The updater's tests never check what happens when the installed executable sits in a folder the user cannot write. Running as root defeats permission bits, so this path goes untested. A test should show that the user sees a clear error and the old program stays intact.

I want to test the install step when the executable's folder cannot be written: a PENDING, then DOWNLOADED, then ERROR status sequence, with a message built from os_error_text(EROFS). The test must also check that the old program is untouched, that the folder still holds only the one entry, and that exactly one question was asked. Removing write permission from the folder won't work when the tests run as root, so I need a read-only bind mount. Doing that in the shared mount table would leak into other tests, or stay behind if the test crashes.

So the test helpers header gets a small interface. One helper runs a body in a forked child that has its own mount namespace (unshare CLONE_NEWNS, with / remounted private and recursive), so whatever the body mounts disappears when the child exits. The body's result comes back as a string through a pipe. That way the parent asserts on plain text, and gtest failures inside the child don't get lost. Two mount helpers return an empty string or the error: one makes a folder read-only, one covers it with a tmpfs of a given size, which is probably meant for disk-full cases. If the child can't get a namespace, for example when not running as root, the returned text says so and the comparison fails. The test doesn't pass silently. A child that exits badly adds a note to the output. I need <functional> for the std::function parameter.